The code base's formatting is inconsistent. Some braced initializers have inner spaces and some do not. Some long signatures wrap their parameters after the opening parenthesis and others align them under it. Some switch cases keep the return on the same line. Bring everything, including this file's command dispatch in ClientSession::execute, to one uniform style. Diffs and reviews should then show real changes, not formatting noise.

ClientSession::execute maps a command code to an Outcome. GetStatus returns ControllerOk with the controller's status. SetPhase and SetProgram return BadParameter when there is no first parameter, and otherwise ControllerOk or WrongParameters depending on the controller's answer. SetEvent sets the event mask. The yellow-flashing, lights-off and local commands reply ControllerOk, and anything else gives NotPossible. The behaviour is fine. Only the layout differs from what the rest of the project is moving to. Braced initializers like {ControllerOk, {}} have no inner padding, and the signature's second line is aligned under the opening parenthesis.

The other files are being reformatted the same way, so I apply one rule set here too. Braced lists get a space inside the outer braces, giving { ControllerOk, {} }; the empty inner braces stay as they are. A signature that doesn't fit is broken right after the opening parenthesis, with the parameters indented once on the next line. I leave the case labels and the control flow untouched, so every return value and condition stays the same. There is no logic to test. The existing tests that cover the command replies should pass unchanged, and a build should confirm the brace-initialized Outcome values still compile the same way.